When a row count is running in the table window and the user presses the count button again to stop it, the window keeps showing "counting" until the background query reports back. A result that was already on its way can still arrive and fill in the count. Stopping should take effect at once. The status should return to normal immediately, and any late result or error from the stopped count should be ignored.

Right now CountClick, when FCounting is set, only calls FCount->Cancel() and returns. FCounting stays true, and RefreshStatus isn't called until the finish callback passed to FCount->Start runs. So the user waits on the worker to notice the cancel. Also, if the row had already been produced, the row callback still runs CountDone and shows a number the user asked to drop. I can't rely on Cancel to stop a callback that is already queued, so I'll tag each run instead. I'll keep a counter FCountGen and capture its value when starting. Both callbacks compare that value with the current one and do nothing if it differs. On cancel I bump the counter, clear FCounting and refresh the status right away.

Edge case: the user cancels and then starts a new count before the old one finishes. The new run gets a fresh generation, so the old finish callback can't clear FCounting under it or show an error. Cancelled runs never show the error message anyway. A test should cancel mid-count and check that the status is idle straight away. It should also check that a late row or finish from that run leaves FCountText and FCounting untouched, including when a second count is already running.